The customer display code reads its settings by typing raw option key strings such as "ClientDisplay", "DispType" and "DispPort" in several places. A misspelt key would quietly read an empty value. These settings should be read through named, typed accessors on Settings, with unchanged behaviour.

Right now InitCustomerDisplay checks optionPresent("ClientDisplay") and then reads option("DispType") and option("DispPort") by their literal names. ShowOnCustomerDisplay reads option("DispType") again. The same key strings also show up in other places, such as the drawer code and the command interpreter's afterEnter. A typo in any one of them would not fail to compile. It would just return an empty string. Settings is getting getters for these keys, so I'll switch this file to hasCustomerDisplay(), displayType() and displayPort().

I'm not moving the presence check or the port parsing into Settings. displaySpeed, comPortNumber and comPortName stay here because they are display concerns. The getters only wrap option lookups, and hasCustomerDisplay keeps the optionPresent semantics, so the behaviour stays identical. A test should pin each getter to its own key by storing a distinct value per key. It should also check that hasPrinter and hasCustomerDisplay follow their own keys independently.